The label search, and the other word readers next to it, read through the stream buffer a run of characters at a time, using callbacks and a state object carried from one run to the next. This makes a plain "skip to the next word equal to either label" hard to follow and easy to get wrong at run boundaries. I want it to read the input one character at a time, like a simple reader, with no change in what callers see. It must match whole words against either label, use no memory for long words, leave the blank after the label unread, and keep the same end-of-input and failure flags.

Today `SkipToLabel` builds a `Search` holding both labels, an in-word flag, the word length so far and one agreement flag per label. It hands `Search::Scan` to `ScanRuns`, which feeds it contiguous runs of buffered characters. `Scan` skips blanks, then extends the current word with `Extend`, comparing each run against both labels at the running offset. When a word ends inside a run and `WordIsLabel` holds, it returns where the word ends, so the blank after it stays unread. After the scan finishes without a match, the code sets eofbit and checks whether the last, unterminated word was the label. If not, it adds failbit. The logic is correct, but it is spread over a run-boundary state machine: a word can span runs, the end of input needs its own check, and every reader has to deal with pointer ranges.

The other readers have the same problem. `ReadWord`, `ReadChoice` and `DropRestOfWord` each pass a lambda to `TakeWord` that handles `[first, last)` slices. So the whole run-based approach goes at once. Each of them becomes a loop over `sgetc`/`snextc` that continues while `IsWordCharacter(c)` holds and sets eofbit when it reaches `kEnd`. The numeric reader file currently defines `Advance`, and `ReadChoice` and `DropRestOfWord` now call it, so it probably has to move into the shared header. Once no caller is left, `ScanRuns` and `TakeWord` in the read-ahead code can probably be deleted, but I still need to check that nothing else uses them.

For the label search, I'll write a small helper in the anonymous namespace. It takes the word that starts at `c`, leaves `c` on the character after the word, and reports whether the word equals either label. It keeps a length counter and two agreement flags, and updates them as each character arrives. Once the word disagrees with both labels, comparing is pointless, so the loop stops comparing and the rest of the word is only skipped. The word is never stored, so arbitrarily long words still cost nothing. A match requires full agreement and a length equal to that label's size. A word that has a label as a prefix fails the `length < label.size()` test on its next character. A word that is a prefix of a label fails the final length check.

The outer loop becomes simple. It skips blanks, stops at `kEnd`, and otherwise takes a word. On a match it returns true without consuming the blank, and it sets eofbit only if the label was the last thing in the input. If the loop runs out of input, it sets eofbit and failbit together, the same as the current result. Words used to be delimited by `!IsBlank`; now they are delimited by `IsWordCharacter`. That is probably equivalent for real characters, but I want to confirm it also returns false for `kEnd` so the inner loops terminate.

The edge cases I care about are these. The label is the final word with no trailing blank. The label is followed by a blank. Both labels are given and one is a prefix of the other. A word extends a label by one character. A word is one character shorter than a label. The input is empty or contains only blanks. A very long word comes before the label.

The tests should check the return value, the eofbit and failbit flags in each case, and that the next character read after a successful search is the blank that followed the label. They should also check that a long non-label word before the label is skipped correctly.